Counting the distinct values of a one-dimensional object array is slower than it should be. This shows most on large arrays of strings and on arrays of plain Python floats or ints. Strings are ordered by repeated full Python comparisons. Numbers are all gathered and sorted even when only a few distinct values repeat many times. The grouping table is also heavy to build and to grow. I want these common cases to run clearly faster. The result must not change: the same distinct values, in the same order, with the same counts, including how the two float zeros are handled.

Today `Elements` pushes every 64-bit float and int into a plain vector of `Number`. At the end, `runs` radix-sorts each vector and turns runs of equal keys into groups. So an array of a million copies of three numbers still sorts a million records. The float key is the raw bit pattern, so its order is not numeric, and the only-numbers path has to sort again afterwards. `ValueGroups` keeps fat `Slot` structs inline in an open-addressed table and doubles it on growth, so every probe and every rehash moves whole records. For text-only input, the groups are ordered by `std::sort` with `PyUnicode_Compare`, which makes a Python call per comparison. `from_groups` copies into two std vectors before building the arrays.

For numbers I want counting first and sorting only when needed. The header now gives `Number` a key whose unsigned order is numeric order, and floats and ints go into a `NumberGroups`. That is a small hash table while there are few distinct keys, and it spills to the old record-and-radix-sort scheme past `table_limit`. `NumberGroups::groups` sorts the table's few groups by key, or radix-sorts the spilled records. Either way the groups come out in numeric order. That opens a fast path: when the input is only numbers, the value table is empty, and only one of floats or ints is present, the groups can go straight to `from_groups`. Mixed floats and ints still take the existing path, because their two key spaces cannot be merged by key. The catch is signed zero. -0.0 and 0.0 get distinct keys but compare equal, and which object survives is numpy's choice. So if two adjacent float groups are both zero, I fall back to `sorted_unique` on the items. NaN is already excluded by `only_numbers`.

For texts, `Group` gains a `key`. The value table computes `text_order_key` once per new distinct string, while the object is hot. UTF-8 byte order equals code point order, so radix-sorting on the first eight bytes gives the right coarse order. Runs with equal prefixes are then finished with `compare_text`, which needs no Python calls. Strings shorter than eight bytes are zero-padded, so "a" and "a\0" share a key. The tie-break has to resolve that, and `compare_text` does by comparing lengths.

`radix_sort` now XORs every key against the first and ORs the results to find the digits that actually vary, and it counts only those. The old code counted all six and skipped a digit only after the fact. `ValueGroups` becomes a table of 64-bit slots: 0 for free, otherwise entry position + 1 in the low half and the hash's high half above. That lets most mismatches be rejected without touching the entry. Entries sit contiguously in arrival order, which also makes rehashing cheap. Growth goes to a factor of four once the table reaches 4096 slots. Both vectors borrow scratch storage and return it. The position field limits a table to under 2^32 entries, which is fine here.

Other things have to follow. `Group`'s field order changes, so any aggregate initialisation elsewhere, probably in `unique_texts`, needs checking. `floats_` and `ints_` become pointers that are reset for `Tag::Other`. `from_groups` fills the numpy object and int arrays directly.

Tests should pin down the following. Output must be identical to the old behaviour for text with non-ASCII and astral characters. It must hold for strings sharing long prefixes and for embedded NULs. It must hold for negative floats, and for floats containing both zeros in either order. It must hold for ints at the 64-bit extremes, and for more than 2048 distinct numbers so that the spill path runs. Mixed floats and ints, and inputs with None or bools, must still match.